Functions in the converter and the code around it change the arguments they are given, such as the conversion state, the output sink, the line reader and the line being converted, but they take them as plain non-const references. A call like convertLine(conversion, n, line, out, &warnings) gives no sign that line is trimmed in place or that conversion and out change. Only some parameters, like warnings, errorText and failedSide, are pointers. Every argument a function may modify should be passed so that the call itself shows it, the same way throughout, while the conversion output and warnings stay exactly as they are.

Today the code uses two styles for out-parameters. The warning list, errorText and failedSide are pointers, so callers write &warnings and the mutation is visible. The bigger pieces of state are non-const references: Conversion in startConversion, convertLine and finishConversion, TextSink everywhere text is written, LineReader in convertTranscript, and the QString line that convertLine replaces NULs in and then trims in place. At the call sites these look like values passed in. The header even has to warn that "the line is trimmed in place" because the call does not show it. I want one rule: if a function writes through a parameter, that parameter is a pointer.

So in this file, writeEscaped, checkCue, takeTiming, takeText, startConversion, convertLine, finishConversion and the streaming convertTranscript take Conversion*, TextSink*, LineReader* and QString* where they used to take references. The bodies switch from dot to arrow. startConversion resets the state through *conversion = Conversion(). convertLine trims through *line = std::move(*line).trimmed(), which keeps the in-place move so a long line is still not copied. The in-memory convertTranscript passes &reader and &out, and the streaming one passes &conversion and &line on to the helpers. I will not add null checks. Every caller passes the address of a local or a member, and the helpers are internal, so a null check would only add noise.

Functions that only read stay as they are. readTimecode, nearMissReason and checkTimecode take what they only read as const references or values. So readerAtEnd, textSinkError and countSeparators are probably const-reference readers, and I dereference at those calls (*reader, *out, *line) rather than changing their signatures. Making them pointers would blur the rule: a pointer should mean "may modify", and a const pointer would weaken that signal. I am also not using a wrapper type or std::reference_wrapper, because the codebase already uses raw pointers for out-parameters.

This cannot stop at one file. The header declaring startConversion, convertLine, finishConversion and convertTranscript must match. The line reader's startReading and readLine take LineReader*, and chooseEncoding takes QIODevice*. The decoding helpers decodeUtf16Unit, decodeUnits and checkUtf8 take their state by pointer. The command-line side takes ConversionFiles* in failReading, failWriting, prepare and convert, and passes &files->output and &files->input on. writeText and flushText now receive a TextSink* here, so their declarations in the sink code need the same change. I still need to look at whether discardOutput, copyInput and any other sink helpers have been updated, and at every test that calls these functions directly.

The risky spots are few but real. In convertLine, every use of line has to be written as *line or line->: in contains and replace, in the two regex matches, in the takeTiming and takeText calls, and in the trimming. If I miss one dereference, the code either fails to compile or, with QString's many constructors, could quietly pick a different overload. The pattern matches happen before the trim, and the existing comment about no match referring to the line still holds. In the streaming loop, out->error != 0 is still checked after each line, so a write failure still ends the loop early.

Behaviour must not change at all, so the tests should pin down output, not signatures. The WebVTT header, cue timing lines, the " --> " separator, the speaker tag, escaping of "&", "<" and ">", joining continuation lines with a space, and the blank line after each cue must all come out byte for byte the same. The warnings must stay the same too: NUL replacement, near-miss timing lines, field-width readings, cues ending before or at their start, cues out of order, and the no-cue warning. A test that calls convertLine directly should also check that the caller's string is trimmed and has its NUL replaced afterwards, since that in-place effect is what the pointer now makes visible.